When a ward-request line is deleted with F3, its nurse request number and fixed addition stay behind. The line that moves up then picks up the wrong request number, and saving stamps the wrong ward row. A deleted line should take its own request data with it.

Today the LineDeleted handler in connectGridEvents only calls refreshTotal. Per-line ward data lives in m_state.NurseRequestNums and m_state.LineAdditions, and those are index-aligned with grid rows. When the grid drops a row, the lines below shift up, but these lists keep the deleted line's entry at its old position. Every following line then reads its neighbour's request number and addition. So the posting would charge one line and stamp the ward row of another.

I'll have the handler take the deleted row from the signal and remove index row−1 from both lists before refreshing the total. Rows are 1-based, going by SetCurrentCell(1, Code) for the first line. Each list gets its own bounds check, because non-ward entries or lines added past the request probably have no entry in one or both lists, and then nothing should be removed. Clearing an entry to empty instead of removing it would leave the misalignment in place. The test opens ward request 260003 and presses F3 on row 1. It checks that 100001 moves up, that NurseRequestNums is just "50004", and that LineAdditions has one entry.